A connection whose keys never arrive is judged only from its answer. Without an answer it is never judged. With one, it fails only when it is still "new" or "connecting" 30 s later. If ICE drops before DTLS finishes, the connection can linger, and it ties up the consent and quiet logic too. Any datagram from the peer's address also counts as hearing from the peer. Wanted: keys must be in place within a bounded handshake window from the start of the transport, or the connection fails. Once keyed, the usual quiet and consent limits run from that moment. The window should be configurable so tests can use a short one.

Today Liveness has answered(), which sets last_heard_ and last_consent_ and flags answered_. The consent limit measured from the answer is the only thing that ends a connection that never gets its keys. The current test pins this down. With an answer, a "new" or "connecting" connection expires at 30 s. Without one, it stays unchanged even at 600 s and next_check is nullopt. A "failed" connection is unchanged too. The deadline is tied to the wrong event, and it is blind to a connection that went "disconnected" before the handshake finished.

I want a distinct handshake deadline. begin(now) is called when the transport starts and sets the deadline at now plus the handshake limit, unless the connection is already keyed. start(now) marks it keyed and seeds last_heard_ and last_consent_ as before. Until it is keyed, check() judges the connection only by that deadline. new_, connecting and disconnected all return a new verdict, handshake_expired, at the limit. failed and closed stay unchanged. Without begin() there is no deadline at all, so check is unchanged and next_check is nullopt. After start(), quiet and consent run from the keying instant.

I use a separate verdict instead of reusing expired because the connection has to do more than fail. It must stop the handshake, so DTLS records that come later are ignored and no more flights are resent. The limit becomes a constructor parameter with a kHandshakeLimit default, passed in through PeerConnection::Impl. That lets integration tests shrink it. The Impl also has to call begin() where the transport starts; where exactly still needs a look.

While I am here, "heard" should mean authenticated. In datagram(), DTLS should count only when dtls->receive accepts the record. RTP should count only when srtp_in unprotects it. RTCP should count only after unprotect_rtcp succeeds, and then it marks both consent and heard. A packet that merely arrives from the peer's address proves nothing.

The test should use a 10 s limit and begin at t0. Unkeyed new_ and connecting should stay unchanged at 9999 ms and give handshake_expired at 10 s. disconnected should give handshake_expired at 10 s, and failed and closed should stay unchanged at 60 s. Keyed at 9 s, connected should be unchanged at 13 s and quiet at 14 s, and disconnected should expire at 39 s. next_check should be t0+10s while the connection is connecting and unkeyed, nullopt when it has failed, and t0+7s after keying at 2 s. A never-begun Liveness should never judge.